The daily figures count the hours for which a servo has no data at all as stopped time. This covers the hours before its first row and after its last stop. A day where the servo ran from 08:00 to 17:00 and then sent nothing shows those last hours as "Parado". That overstates idle time in the charts table, in the timeline and day tooltips, and in the CSV/XLSX export. These hours should be reported separately as "Sem dados" wherever the per-day figures appear. Stopped time should then cover only real stops.

Right now `Graficos::linhas` builds each row as date, address, name, worked, stopped, energized, off, the full counter reading and the pieces of the day. `Graficos::colunas` names those nine columns. The tests compare the first eight of them against the exported CSV and against `ColunasFiguras()`. Any gap in a servo's data is folded into `parado`. The timeline band after the last stop on 21/05 is therefore labelled "Parado", and that day's tooltip shows 16 h stopped.

The cause is in the figures computation. Time after a servo's last known state and before its first row has no state of its own, so it ends up counted as stopped. I want `FigurasServo` to carry a separate `semDados` amount. Energized should stay as worked plus stopped, so it shrinks when the missing hours move out of `parado`. The export test shows this: 2 + 1 gives 3 energized for 21/05. I am not adding the missing hours to off time, because "Desligado" already means a known power-off, and merging the two would hide the same problem in a different column.

In this file, the table gains a "Sem dados" column at index 7, before "Total Pecas". The comparison against the CSV and the column names therefore widens to the first nine fields. The page check is the tricky part. The page shows teTrabalhado, teParado, teEnergizado, teTDesligado and tePecas, but it has no field for missing hours. Comparing a contiguous slice of columns 3 to 7 would now pick up sem dados where pieces used to be. So I compare columns 3 to 6 plus column 8 against the page. The summed row gets the same treatment: its first three fields ("Total", the servo list, "Soma") are checked separately, and the figures go through the same projection. That also exercises `soma`, which now has to add up `semDados` (and `reinicios`) across servos. Otherwise the sum row would disagree with the per-servo totals.

Other places have to follow. `dicaDoTrecho` should label a no-data band "Sem dados". `dicaDoDia` should append a "Sem dados: … h" line after "Desligado". `colunas` and `linhas` need the extra field. The export files gain the column too, so the CSV, separator and XLSX expectations all move. The edge cases I want to cover are a servo whose last stop repeats three seconds later, where the stretch after that last stop is missing, and a day with no rows at all, which should be entirely sem dados rather than off.

The tests here should pin down four things. The table's first nine columns are exactly the exported figures under the new column list. Each servo's total row and the sum row agree with what the page shows once the sem dados column is skipped. The 17:00–24:00 band on 21/05 reads "Sem dados". The day tooltip reads 8 h worked, 9 h stopped, 0 h off and 7 h without data, which together make up the full 24 hours.